Our FTP and mail calls always talk to the server in plain text, even when the server offers STARTTLS, STLS or AUTH TLS, so logins and files cross the network unprotected. Calls should switch to TLS whenever the server offers it, and check the server's certificate and name against the system's trust store. A certificate or handshake that fails should end the call, never fall back to plain. Servers that offer no TLS must keep working as before. Installations and tests also need to name their own CA file, the same way they do for curl.

Today the constructor of `Call` sets up the easy handle with an error buffer, `CURLOPT_NOSIGNAL` and the timing setup that follows, and nothing about TLS. With plain URLs libcurl then never upgrades the connection, so PASS and the file go out in plain. The constructor is the one place every call passes through, and probably the mail protocols too, so the fix belongs there.

I want `CURLOPT_USE_SSL` set to `CURLUSESSL_TRY` rather than `CURLUSESSL_ALL`. ALL would turn away every server without TLS, which breaks existing setups. TRY upgrades when the server offers it and, for FTP, protects the data channel too. With TRY, a failed handshake or a failed check ends the transfer instead of retrying in plain. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the intent is stated in the code rather than left to the defaults.

libcurl itself does not read the CA environment variables the way the curl tool does. So a small helper checks `CURL_CA_BUNDLE` first and then `SSL_CERT_FILE`, skips empty values, and passes the result to `CURLOPT_CAINFO`. libcurl copies string options, so a local QByteArray is fine.

The FTP test needs support pieces, which still need writing or checking: a test certificate maker with a CA, a signed and an unsigned cert; a guard that sets the CA variable; an `FtpServer` that accepts a cert; and a `Joined` helper for the command log. The test should pin down three cases. With the signed cert, the server logs PASS and STOR over TLS and the file arrives. With the unsigned cert, connect returns 0, put returns -1, an error is reported, and the server logs no plain commands. A plain server still takes both commands in plain.